Invoking the hierarchy or switch-structures command again while its dialog is already open resets the dialog. The list is refilled and scrolled, the selection jumps, the hierarchy tree's open branches collapse, and the switcher's options go back to their defaults. A user who only wants to bring the dialog forward, or follow the active structure, loses their place each time.

A visible dialog should keep its rows, scrolling, open tree and options when the named structures have not changed. It should only select the active structure's row, where it is, without scrolling. A hidden dialog should still be filled fresh when shown.

Today `CWDlgStructures::SetStructureList` always clears the list control and drops `m_rows` before taking the new list, whether or not the dialog is visible. The canvas-side code then raises the dialog and calls `Show()` unconditionally. On wxGTK, `wxDialog::Show` initialises the dialog again even when it is already shown, so `InitDialog` refills the list, the tree closes, and the switcher's options reset. On top of that, the public `SelectStructure` goes through `SelectRow`, whose scroll defaults to `RowScroll::IntoView`, so the list also jumps to the row.

I want both dialogs to follow the document rather than rebuild. The first part is to call `Show()` only when the dialog is hidden and just raise a visible one. The second is for `SetStructureList` on a visible dialog to compare the new named rows with the current ones. When they match, the list stays untouched. When they differ (for example, a structure was created meanwhile), the rows are swapped in place, keeping the scroll position, with the old selection cleared. A hidden dialog keeps today's behaviour: it clears the list and is refilled by `InitDialog` at the next showing. I can share one helper between the two dialogs.

Selection should then mark the row without scrolling. If the row was already selected, nothing more happens. If it was not, the dialog treats it as a click: the hierarchy dialog shows that structure's tree, and the switcher actually chooses it. For the switcher, choosing must go through the same path as a user click so that it is refused while the canvas draws. So I'll add a `ChooseRow` for the click-or-code choice and give `SelectRow` an explicit scroll argument. In the hierarchy dialog the scrolling overload of `SelectStructure` and `SelectRow`'s scroll parameter go away, because nothing needs to scroll now. The row list control needs a way to mark a row selected and report whether it was selected before.

Tests should pin down that re-invoking either command on a visible dialog keeps the scroll offset, the selected row, open tree branches and switcher options. They should check that a new structure replaces the rows with nothing selected. They should also check that a switcher choice made from code while the canvas draws is refused. The heavy-drawing GDS setup and the wait-for-drawing loop are worth pulling into helpers so the new tests can reuse them. A kept back buffer probably has to be reset to force a fresh draw.